Boards loaded from a file can put several cities on the same grid point. The exact solver then walks every ordering of those interchangeable cities, even though swapping them changes nothing. It only collapses the case where every remaining city sits on one point, so a board with stacked cities on several points takes far longer than it should. Such boards should solve much faster. The length table, its counts, the best tour and its length must still come out bit for bit as the full enumeration leaves them, and the throttle must keep working while the solver runs.

Today `visit` walks every ordering of cities 1..n-1. It skips a prefix when its sum plus the exact shortest completion from `completion` exceeds `pruneAbove`. Each finished tour goes to `evaluate`, which calls `recordLength` and replaces the best tour only on a strictly shorter length. The one shortcut for stacked cities is `visitOnePoint`. It fires only when everything left shares a single point: it evaluates the first ordering and adds the factorial of the rest to that entry's count.

Suppose two points each hold two cities, or a stacked pair sits early in the tour. Then the swapped orderings are spread across the tree and each is walked on its own. Swapping cities on one point gives the same edge sequence, so the same sum to the last bit. That walking is pure repetition. Extending `visitOnePoint` would not help, because the duplicates are interleaved with other cities.

My plan is to walk patterns of points instead of orderings. In each pattern the cities of a point appear in ascending order. A `sameBelow` mask per city lets `visit` skip a city while a lower city on its point is still unvisited. Each pattern then counts `orderingsPerPattern` orderings: the product of the factorials of each point's city count, built by multiplying in below+1 for each city. The ascending ordering is the lexicographically first of its pattern, so it is where the full enumeration first meets that length. That ordering decides whether a new entry is created and whether the tour becomes the best, and the later orderings cannot beat it because the best only moves on strictly shorter lengths.

The hard case is that the other orderings come later in the enumeration, and the table can change before they arrive. Two changes could send them elsewhere. A new entry could be inserted just above theirs, within tolerance of a length already counted there, and the top-down scan would hit it first. Or their entry could be pushed out of a full table while a counted length would match the new last entry. To catch both, I keep the lowest and highest length counted per entry, shifting them when an entry is inserted. I set `orderMatters` when either condition holds, using the same relative 1e-6 reach. This is probably rare. When it happens, I restore the spectrum saved before the run and walk again ordering by ordering, where `visitOnePoint` still groups only orderings that truly follow each other. Counts stay saturated at the int32 maximum.

Running twice needs a `run` that resets the count, `pruneAbove`, the best tour, `current` and the flag; clearing the count moves there from `solveExact`. Recording with a multiplicity moves into a `count` helper that `evaluate` calls, and `visitOnePoint` now just passes a factorial. Far fewer tours are evaluated, so counting tours no longer measures the work. I therefore start the throttle at the top of `solveExact` and call `throttleStep` in `visit` and in `buildCompletion`. I still need to check how those calls behave with the test clock. The counting solver probably needs the same ascending-per-point treatment so the two paths stay consistent.

Tests should compare against the full enumeration on boards with cities stacked on one point and on several points. That covers the whole table, its counts, the best route and a bitwise check of the length. They should include boards where the table fills and pruning or a reordering triggers the fallback. They should check that no more tours are evaluated than the enumeration does, and that a pattern with huge multiplicity saturates the count rather than wrapping.